The fast (draft and preview) unwrap does not show the same panorama as the quality unwrap. Its angle 0 points below the centre instead of above, and its centre and radii are placed slightly differently. So a draft or preview of a mirror movie is rotated half a turn, and shifted, against the final quality render. I want the fast look-up table to follow the quality path's polar mapping exactly: same centre, same angles, same radii. Preview, draft and quality must then line up, and the fast-path unit tests should check that mapping and orientation.

This test file checks two things. First, every panorama pixel of the fast path comes from its mapped frame pixel. Second, the angle runs the expected way. For the first, `ExpectedFast` writes out the old mapping by hand: angle `g.k * (x + halfPW - halfPH)`, centre `cropX + halfW`, `cropY + halfH`, and radius equal to the row index `y`, all rounded in double. The orientation test, `AnglesStartBelowAndTurnCounterClockwise`, paints each frame pixel by its direction from that centre: below blue, right green, above red, left white. It then expects the column at angle 0 to be blue. Both tests pin the old fast mapping, and that mapping disagrees with the quality path.

The quality path samples a crop buffer that is bottom-up and mirrored left-right, one row taller than the crop. It samples at the centred offset `(r sin a, r cos a)`, with the angle and radius from its polar helpers. Mapped back into the picture, angle 0 points up and the centre sits half a pixel higher. That is why the draft and quality renders differ. The table builder is moving to `PolarWarp`, `PolarAngle`, `PolarRadius` and `CentreOf`. It rounds to the crop-buffer sample and converts that to the picture pixel `(cropX + cropW - 1 - i, cropY + cropH - 1 - j)`. So this file's expectations have to move with it.

For the per-pixel check, I don't want a third hand-written copy of the mapping. The sample-pattern tests also need the fast sample pixel, written from the quality path's definition rather than taken from the generator. So `ExpectedFast` should call the shared `test::FastSourcePixel`. When that returns false, it falls back to `frame.pixels[0]`, as the old out-of-frame branch did. That keeps one independent statement of the mapping. An alternative is to compare the fast output with the quality output directly. But the cubic kernel softens edges, so that comparison is loose. The end-to-end draft-versus-quality test covers it at that level, while this unit test should stay exact.

The orientation test gets a new name and a new rule: angle 0 is above the centre and the angle turns counter-clockwise, so above, left, below, right. I paint each frame pixel with `test::PanoramaAngle(p.g, x, y)`, the quality path's angle for that picture pixel. I bucket the angle into quarter turns with the offset of half a quarter. That replaces the local `Quadrant` and `QuadrantFrame` helpers, whose geometry was the old one.

On the panorama side, I compute the column angle in double as `k * (x - W/2 + H/2 - 0.5)`. That is deliberately not the float helper, so the test doesn't simply echo the implementation. Columns whose quarter-turn position is more than 0.3 from a whole number are skipped. This absorbs the float-versus-double gap and the pixel rounding near colour boundaries. Rows start at `H / 4`, because near the centre a nearest-pixel sample can land across a boundary even for a well-aimed column. The `checked` counter guards against skipping everything.

The tests should pin down three things. Every fast-path pixel should equal the frame pixel at the quality path's rounded sample position in flip mode 0. Out-of-frame positions should take pixel 0. Angle 0 should show the region above the centre, with the left region next. The flip and end-to-end tests in other files cover the draft-versus-quality agreement and the vertical flip. I still need to confirm that the ring placement's reported centre matches the new half-pixel-higher centre.